When a sheet gets more horizontal page breaks than the XLS format allows, or gets them out of order or repeated, the breaks record is written as given. Readers take breaks in row order and only up to the limit, so such a workbook can misbehave. The sheet should write only valid breaks, the first ones in the sheet.

Right now TBiffSheet::Flush writes the kHorizontalPageBreaks record straight from pageBreaks_. The count is pageBreaks_.size(), and the rows follow in the order AddPageBreak received them, duplicates included. Readers expect ascending rows and at most the format's limit, which is 1026 breaks. A report that adds breaks out of order, repeats a row, or makes more breaks than that produces a record readers misread.

I want to fix this at write time. I will copy the vector, sort it, drop duplicates, and cut it to the first kMaxPageBreaks rows. Keeping the first breaks in the sheet, not the last, matches what readers already do. I will not reject extra breaks in AddPageBreak, because there they can still arrive in any order. The limit becomes a public static constant on the class, and the header comment says so. A test should add breaks that are unsorted, repeated and more than 1026. It should then check that the record count is capped at 1026, that the rows ascend, and that they are the lowest rows.